The test helper that builds a hold'em work directory creates only the bucket tables. The no-limit agent now also needs the two-player equity tables of the rounds before the river. Without them, tests would fail the missing-files check or compute the tables. The helper should supply these tables too, cheaply.

Today makeHoldemWorkDir copies the game files and creates "strategies/". It also fills "lookup/" with sparse files, one per hold'em bucket table, each at its full per-round size from sizes[]. That is enough because the agent only checks the size and reads the contents. The no-limit agent now prices calls with the equity tables of rounds 0 to 2. The opponent's missing() check rejects a directory without a usable two-player equity table for each of those rounds. loadPriceTables also reads them, or rebuilds a table it finds missing or damaged.

I want to add sparse files named by EquityTables::equityFileName for 2 and 3 players and rounds 0 to 2, each sizes[round] * sizeof(double) bytes, with the same ok chaining as the bucket tables. Sparse zeros keep the directory cheap to build. All the agent then sees before the river is every chance reading as 0, since on the river the chances come from the showdown values instead, so the price rule folds before the river whenever a call costs anything, and tests must expect that. I also need to update the helper's header comment. A test should check that missing() passes on this directory for the no-limit game.